Each test suite resets the shared device model by hand in its init(). The suites do it in slightly different ways: some clear the LR link mode or the lock and some don't. So state can leak between cases. Every suite should start each case from one well-defined model state. Each suite should also be launched the same way.

In the channel-edit suite, init() calls initDeviceData() and resetLinkState(), then zeroes g_LRLinkMode and clears g_Locked. The mix-edit suite only does the first two. Other suites also clear request flags or g_CurOutput. That drift is the real problem. A case in one binary can inherit a lock or link mode that another binary would have cleared. I want one reset that every suite calls, ModelFixture::reset(), with an option such as ClearRequests for the preset suite. I'd rather do that than keep copying the four lines, because copies keep drifting.

The main macro changes the same way. QTEST_GUILESS_MAIN becomes VX_TEST_MAIN with testmain::guiless(), which keeps this suite headless while startup is shared. Here that means including tst_main.h and tst_modelfixture.h and letting reset() take over the four calls. The fixture has to clear at least g_LRLinkMode and g_Locked, or lockedRefusesBoth and the type-default cases would depend on the order they run in.